Our SSH-1 packet code computes the packet CRC with the standard inverted CRC-32. SSH-1 peers such as plink use the uninverted form, where the register starts at zero and gets no final inversion. So every packet fails their check. Packets need to carry and accept the CRC that real SSH-1 implementations use.

PacketWriter::build and PacketReader::next both call crc32 over the padding, type and data. crc32 is the standard CRC-32: it inverts the register on entry and again on exit. SSH-1 runs the same table from a zero register and returns it as is, so our value never matches plink's. The in-repo test server used zlib's crc32 the same way, which is why our own round trip matched. I will split the bare table loop into crc32_update, keep crc32 as a wrapper that does the inversions, and add ssh1_crc32, which starts from zero with no inversion. Both packet paths call ssh1_crc32. The standard crc32 stays for any other caller.

The header comment should say the CRC is the uninverted form. The test server has to compute the same thing through zlib, which is the inverse of zlib's crc32 seeded with all ones. Tests should pin ssh1_crc32 of "123456789" to 0x2DFD2D88, check that it differs from the standard 0xCBF43926, check that empty input gives 0, and make the packet-layout test use the new function.